Script generation builds a temporary pointer vector of the active triggers, and of the active actions, before writing any script. This was meant to help cache locality but adds an allocation per call and extra code. Script output should be produced directly in a single pass, with unchanged content.

Today AtmoObject::appendAtmoScript walks triggers_ once to collect pointers to the active triggers into a reserved std::vector, then walks that vector and calls appendScript on each. appendActiveActionScripts in the trigger code does the same with actions before appending exitTriggerScript or doTriggerScript output. The comments justify this as fetching objects from memory together in scenes larger than the caches. The first loop still reads each trigger or action, though, so nothing is prefetched ahead of the writing. What remains is a heap allocation per call and a second loop. I probably should not replace it with an explicit prefetch or some other batching scheme. Without measurements, the simple loop is the honest version.

The fix is to test getActive inside the single loop and append at once, and to drop the locality comments. Order is kept because both versions walk the container front to back. A test should check that the script text is byte-identical for mixed active and inactive triggers and actions, and for the empty case, in both start and exit modes.